Two files that build binary containers each keep their own private copies of the little-endian byte writers, and one of them patches a 32-bit offset by hand in a loop. These copies can drift apart. One shared set of helpers should be used, and the output bytes must stay exactly the same.

This file defines Put16, Put32 and Patch32 in its anonymous namespace, alongside the zlib helpers. Each writes low byte first. The workbook file has its own Put16 and a Put32 built from two Put16 calls. Where it fills in the sheet offset, it writes the four bytes into globals by hand. The logic is the same in both places but the code is duplicated. The duplicates also differ a little: one uses 0xFF and the other 0xff, and one builds Put32 through Put16. That makes reviewing harder than it should be. I am moving all three into a shared LittleEndian.h, including both files, and deleting the local copies. In the workbook file the hand loop becomes a Patch32 call.

The shared functions have to keep the same names and signatures. That way every existing call site compiles without edits. I still need to check that no other translation unit defines its own functions with these names, which could collide. Patch32 writes in place at at through at+3, so the caller must already have reserved those bytes. A test should lock in the byte order for Put16, Put32 and Patch32, including a value such as 0x01020304. It should also confirm that the archive and workbook output is byte-for-byte the same as before.